The test harness sources are formatted inconsistently. Some lambda arguments to waitFor sit inline, with the time limit trailing after the closing brace. A few lines run past the column limit, and chained ternaries and long initializer lists are aligned by hand. Running the project's formatter over these files produces churn. The files should match what the formatter produces so that later edits show only real changes. Behaviour must not change.

In the door process helper, the stderr choice is a chained conditional aligned by hand. It opens /dev/null when stderrPath is empty, duplicates the console slave fd when it is "-", and otherwise opens the named file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. expectCallerBytes and waitExit each pass a multi-line lambda to waitFor with the limit glued onto the closing brace. Formatting with the configured clang-format style, probably the project's settings, puts each lambda on its own lines and the limit as a separate argument. The nested conditional gets broken at the second "?" instead of using column alignment. I want every token and its order kept exactly as it is. The reformatted code must still pick the same descriptor, still dup2 it onto 2, and still close it when it is above 2.

The same reformat touches sibling files that share the pattern. These include the UtilityProcess waitExit and waitForRow functions, the socket and door32 test fixtures' expect helpers, the DoorRun comment alignment and the default-argument declarations in the header, and the include order and initializer layout in the report test. I am applying the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run leaving the files untouched.